The polling window freezes while a device is slow or absent. Every part of a polling pass runs on the user-interface thread: writing the request, reading the answer and waiting out its time-out, and opening a failed serial port again by its name. A missing device therefore stalls the whole window for the full read time-out on every pass, and so does each attempt to reopen a vanished port. The exchange with the device, including reopening the port, should run on the polling thread, so that the window stays responsive while the link waits on hardware.

At present the serial link reopens its port itself. The polling thread calls ReopenPort on the user-interface thread. That delegates to the virtual OpenAgain, which by default runs OpenPort against the link's current PortName, BaudRate, DataBits, Parity, StopBits and ReadTimeout and stores the result in PortHandle. It clears FPortFailed when a port comes back. DropFailedPort reaches the polling thread's copy of the port through a dynamic_cast of Transceiver to CSerialTransceiver. This all works only because every step of a pass runs on the user-interface thread, and that is exactly why the window blocks.

I am splitting each pass into a begin step on the user-interface thread, an Exchange on the polling thread, and a finish step back on the user-interface thread. Reopening then has to happen on the polling thread too, and that thread must not read the link's fields. So PlanReopen, run on the user-interface thread, copies the port settings into a lambda that calls a free OpenConfigured function. It also supplies a fallback port from a virtual SharablePort, which is empty by default. The polling thread runs the plan. AdoptReopenedPort then hands back the port that was opened and the port actually in use. FPortFailed clears only when some port is in use. My understanding is that when the link's own port still cannot be opened, the fallback may be the one in use while the opened one stays empty. TakePort replaces OpenAgain as the hook a derived link overrides. The RS485 link probably needs its OpenAgain override rewritten as SharablePort and TakePort, and that needs a look. The settings are copied rather than read live, so a reopen uses the settings in force when the plan was made.

These calls go through an ISerialPortOwner interface declared beside the transceiver, so the transceiver code no longer includes the serial link's header. InstallSerialTransceiver records the thread in FSerialThread, sets the thread's PortOwner and gives it its first port. SerialThread returns the thread only while Transceiver is set, so DropFailedPort does not touch a thread that the link has already let go of. AbortPass has to come before the link releases its port or ends its thread, so that an exchange blocked in a read wakes instead of running out its time-out. The install and release paths of both serial links still need checking for that order.

Tests should check several things. A reopen of a missing port leaves FPortFailed set. A successful reopen clears it and hands the new port to both the link and the thread. A fallback port is used when the link's own port cannot be opened. DropFailedPort after the thread is gone does not touch the thread's copy. Closing the link during a pending read returns at once.